There is no direct way today to turn a glyph's outline into its image, or into a caller-supplied coverage mask, through the raw drawing layer. Text rendering needs this: given an outline, a transform, and the glyph's metrics, it should fill the glyph image either as packed 1-bit data or as 8-bit coverage. Only the image's bytes may be written, and uncovered pixels must be cleared. It should also render into an existing A8 mask at that mask's bounds, and refuse any other mask format with an assertion.

The raw drawing layer already fills paths into masks, but glyph generation has no entry point into it. A glyph comes with its own geometry: fWidth, fHeight, fLeft, an fTop that I am treating as 16.16 fixed point, and fRowBytes. The caller also owns the image buffer, so it can't be handed over as an ordinary mask. What I want is a small object that holds a matrix and a choice between coverage and bit output, and that can then draw an outline into a glyph image or into an existing mask. It should be created once and deleted afterwards, so that the same setup serves many glyphs.

In coverage mode the rasterizer can write straight into the glyph image, as long as every pixel is written, including the zeros. The bit mode is harder. The rasterizer produces coverage, so I render into a scratch block and pack it down to one bit per pixel, most significant bit first. I write exactly fRowBytes times fHeight bytes, and not a byte beyond the image. I could ask callers to give a coverage-sized buffer, but the glyph cache sizes bit images by their packed row bytes, so overrunning that buffer is not acceptable. For the mask path, only A8 makes sense. A Bit-format mask should hit the usual assertion with a "bad masktype" message instead of being drawn into wrongly.

The test uses a 2x horizontal scale so that the transform matters: the rectangle from (1,-3) to (4,-1) becomes (2,-3) to (8,-1) in device space. With fTop at -4, that covers rows 1 and 2 of a 4-row glyph. Packed with 2 row bytes, those rows read 0x3F and 0. The other rows must read 0 even though the buffer was prefilled with 0x55. A sentinel byte placed right after the 8 image bytes must stay unchanged.

The same path in coverage mode, with fRowBytes at 10, must give 255 inside x from 2 to 7 on rows 1 to 2 and 0 everywhere else. For the mask case, an A8 mask at {2,-3,5,-2} prefilled with 9 should end up with 255 in its first and last pixels. A Bit mask should throw the assertion exception, and the last reported line should match. The header for the glyph struct also has to be included where it is needed.